Staging a month of imported results, which comes to about 100,000 rows, is slower than it should be. Today every row is serialised into one large JSON string and SQLite has to take that value apart again, once to match rows against dktemp and once to insert them into dkdatain. Both the building and the parsing cost more than they save. I want staging to go faster on volumes like this while behaving exactly as it does now: the same matching rules, the same duplicate handling, the same unmatched list, the same stored values, and all of it inside one transaction.

Right now `stage` calls `matchAll`, which hand-writes a JSON array holding a key, code and number for every row, using `appendJsonString` to escape each field. It then runs a single query over `json_each(?)`. For each element, that query's correlated subqueries call `json_extract` several times to pick the dktemp rowid, first by key plus code plus number and then by code plus number alone. Next the loop builds a second JSON array of the rows to insert, and one `INSERT ... SELECT json_extract(value, '$[n]') ... FROM json_each(?) ORDER BY key` reads it back out. That adds up to three full passes over 100,000 rows: building the string, parsing it per element, and extracting each field more than once. The original reason for batching was to avoid round trips per row. With SQLite in-process, though, a prepared statement that is bound and stepped again and again costs little, probably less than the JSON work.

My plan is to prepare each statement once and reuse it. I'll write a small `Matcher` class that holds two prepared lookups. One is `SELECT sy, mw FROM dktemp WHERE sy = ? AND fpdm = ? AND fphm = ? ORDER BY rowid LIMIT 1`, and the other is the same query without the `sy` condition. `find` runs the keyed lookup only when the key is non-empty and falls back to the number lookup if it finds nothing. That matches the old `json_extract(...'$[0]') <> ''` guard and the `coalesce` ordering. After reading the first row, each lookup has to be reset, or the next bind will act on a statement that is still active. The insert becomes one prepared statement with twelve placeholders. Amounts keep their `CAST(? AS REAL)` wrappers and stay as decimal text from `money::formatFen`. The file tag is the same for every row, so it is bound once at position 12. The other eleven are rebound on each row before `run`.

I'm not keeping a JSON version with leaner building or parsing. The JSON format is itself the cost, and the escaping code only exists because of it. Both `appendJsonString` and the `QSqlError` include go away. I'm also switching the read of the already-staged keys to `PreparedStatement`, scoped so it finishes before the insert starts. I'm assuming that `PreparedStatement` offers `bindText`, `next`, `value`, `reset` and `run`, and that it raises an error itself when something fails. The old code threw `DbError` on its own, so I need to check that the wrapper really does this.

Some edge cases need care. For the Rz00102 format the old code sent an empty key, so only the number lookup ran. I keep that by passing an empty QString when `consistentList` is set. For the Rz00101 format the old code sent `row.sy`, and for any other format it sent an empty string. The new code passes `row.sy` for every format except Rz00102, so I need to check whether other formats exist and whether their `sy` is empty. Insertion order used to be preserved by `ORDER BY key`, and now it follows the loop. Duplicates inside one batch are still rejected through the `staged` set, compared in uppercase. Because matching now happens row by row as rows are inserted, a lookup might see rows inserted earlier in the same run. Inserts go to dkdatain and lookups read dktemp, so that can't happen. When nothing is staged, the old early return just skipped the insert. Now the insert is prepared but never run, which is harmless.

I also store the uppercase key in a variable so `toUpper` isn't computed twice.

Tests should pin down several things. For a keyed format, an exact key-plus-number match has to win over the first row by number alone. An empty key has to fall back to the number lookup. Misses and empty-sy matches have to show up in `unmatched`. A key already in dkdatain, or repeated within the batch, in a different case, has to be reported as unmatched. Amounts have to be stored as reals. For Rz00102 the row must take the stored `mw` and the value "00" for `jg`, and `firstStagedKey` must be the smallest key. Finally, a large run should show the speed-up.